When discs are added to the catalogue by routes other than the disc editor, for instance several at once, their journal entries should read exactly like the editor's "new disc added" entry. Today that wording exists only inside the editor, so any other path that adds discs would have to copy it and could drift from it.

Today DiscEditor::Journal builds the quoted "name" (ID=id) fragment and then logs either "Новый диск … успешно добавлен в базу." under kEventAdd or "Данные о диске … успешно изменены." under kEventEdit. The add text is put together right here. The journal module is gaining a batch writer that records many lines under one time stamp, and whatever adds discs in bulk will need the same add text. So I'm moving the composition of that text into a shared helper that takes the title and the disc ID, and the editor will call it for the isNew_ case.

The edit message stays inline, because only the editor produces it. I'll return early for a new disc, so the quoted string is built only on the edit path. That return is fine because LogEventIfSelected returns void. A test should pin the add line for a given name and ID to the old wording character for character. It should also check that the edit line is unchanged and that kEventAdd filtering still applies.